Some `Copy` calls on the menu sheet are wrapped across two lines even though they fit on one within the line length the rest of the code uses. This is inconsistent with neighbouring calls and adds noise. Join them onto single lines, with no change in behaviour.

In `StampSetupChoices`, the call that stamps `difficultyPicture` at `menu::SetupDifficultyStamp` is split after the x argument. The very similar call just above it, for `variantPicture`, sits on one line. The joined call is about the same length as other single-line statements nearby, so the wrap was probably left over from an earlier, tighter column limit or an older formatter setting. `QuestionBox::Ask` has the same split on its `MessageBoxClean` copy into `menu::MessageBoxInterior`, so I'm joining that one too.

This is whitespace only: the arguments, their order, and the copy source and destination stay exactly the same. I'm not touching the formatter configuration here. It's still worth checking whether other split calls in the project should be joined the same way. No new behaviour needs a test. A clean build, plus confirming that the formatter leaves these lines alone, covers it.